A few assertions in the SimFiles tests, the block read/write test and the reject-mode-two/abort-block fault test, run past the line length the rest of the test code keeps to. These are the assertions on the open and write calls that compare the reply type with static_cast<unsigned>(ERPC_RETURN) or ERPC_REJECT. The file should follow the same wrapping style as its neighbours, so that a formatter check passes and later diffs stay readable. The tests' behaviour must not change: same calls, same expectations, same order.

Several one-line assertions in the SimFiles tests are too long. In ReadsInBlocksAndWritesReplaceTheFileOnlyAtClose, both ASSERT_EQ calls that open "cfg600" (mode 2, then mode 0) do the whole comparison on one line. So does the second BFS_WRITE check, the one that sends block1. In RejectModeTwoAndAbortBlockFaults, the two EXPECT_EQ opens, mode 2 expecting ERPC_REJECT and mode 1 expecting ERPC_RETURN, have the same problem. The first BFS_WRITE check in ReadsInBlocksAndWritesReplaceTheFileOnlyAtClose is already split: the call is on one line and static_cast<unsigned>(ERPC_RETURN) is on a continuation line aligned under the first argument. That split is the style to copy.

The cause is only length. The nested type(call(..., fs_open_args(...))) expression plus the cast leaves no room on one line at the indentation these tests use. Nothing about the logic is wrong. Shorter assertions nearby, such as the BFS_READ and BFS_CLOSE checks, fit and stay as they are.

I could shorten the lines in other ways. One is a local constant for the cast value. Another is a small helper that opens a file and returns its reply type. Either would touch the meaning of the tests, or add names that readers must look up, and the file already has a working pattern for this. So I break each over-long assertion after the first argument and align the expected value under it. This matches the existing BFS_WRITE line, and a formatter would probably produce the same result. The comments on the short lines, such as "a repeated call: same reply" and "leading slash counts from the root", stay untouched.

The edge case to watch is keeping each statement exactly as it is while moving text. The mode arguments 2, 0 and 1, the "cfg600" name, the block index and length pairs passed to fs_u16s, and the choice of ASSERT_EQ or EXPECT_EQ must all stay the same. Turning an ASSERT into an EXPECT would change whether the test goes on after a failed open. Other test files are gaining new cases alongside this, for value text parsing, colour lookup and shipped data checks. Those cases need no change here, but whatever line length check the project runs will probably see them too.

No new test is needed, because nothing observable changes. The existing expectations are the check. Open, read in blocks, repeat a read, write two blocks, see that the file is unchanged before close and replaced after it, and see the reject and abort faults. All of these should pass as before, and the formatting check should now accept the file.